When a diagram is simulated, nothing on the diagram shows what each function block currently outputs, so the user has to look elsewhere to follow the logic. Each block's output ports should show their live value during a simulation, including whether the value is forced, and that display should disappear when the simulation ends.

Today FBOutputPortGraphics only knows its text rectangle and its circle. calcGeometry places the circle to the right of the text and sizes the port from the two. The simulation controller about to be wired into MainWindow needs a place to draw each output's value. The natural place is right next to the port's circle. I am giving the port a child item of the new LiveValueGraphics type, anchored at the circle's right edge and vertical centre. The value then moves with the port and the block. Making it a child, instead of a free scene item placed by the controller, saves me from tracking block movement.

The item is created lazily in setLiveValue and updated with the text and a forced flag. clearLiveValue deletes it and resets the pointer so it can be created again later. calcGeometry also has to re-anchor an existing item, because the port text can change width and shift the circle. The header needs the member, initialised to nullptr, and the two declarations. A test should check three things: the value appears after setLiveValue, it follows a geometry change, and clearLiveValue followed by setLiveValue works.